Two places in the platform image code find maximal runs of "on" positions along a line, each with its own code. One file has a local run-walking helper. The other, the light-line cutting code in LightShades, hand-rolls the same loop inline. The duplication invites drift and makes the cutting code hard to read. A single shared way of walking runs is wanted, with behaviour unchanged. An unused histogram-mode helper should also go.

This file defines forEachRun locally: it calls visit(start, end) for each maximal half-open run of the n positions where on(i) holds. cutLightLines in LightShades walks runs along rows and columns with its own for loop and inner while loop, checking each run against the length threshold run. I plan to move forEachRun into a shared Runs.hpp and include it from both files. I'll keep it a template that takes the predicate and the visitor as callables, so it stays header-only and inlines as before. cutLightLines then becomes one forEachRun call whose visitor marks cut only when to - from >= run. I'll fold the across/down choice into the at<> index arguments. histogramMode is probably unused now, since paperShade computes its own mode, so I drop it, but the build should confirm nothing else calls it.

The edge cases to keep: an empty line with n of 0, a run that reaches the end of the line, and a run exactly equal to the threshold, which must still be cut because the check is >=. A test should take a small mask and check that the cut output is identical for horizontal and vertical runs at, just below and just above run, and for runs touching either border.